Trend charts draw a continuous line, or run of columns, across long stretches of time where a file has no rows and no gap point was written. This makes missing data look like a smooth trend. Neighbouring points that lie too far apart should be left unjoined, with the limit set from the view's settings.

Right now drawPoints keeps adding each point's pixel to the current polygon until it reaches a null index from the nulls list, and only then flushes. The line therefore breaks only where a file has recorded a gap point. drawColumns works the same way, so a span with no rows at all gets bridged. I want the plottable to hold a per-series join limit in days, with 0 meaning join everything so today's behaviour stays the default. A small predicate will test whether later minus earlier is at least that limit. In drawPoints I will track the time of the last appended point and flush before appending when the step is too large. The flush only happens when the line is not empty, so the first point after a null does not compare against a stale time. In drawColumns I will compare times[j-1] with times[j] for every j past from.

I will not insert synthetic null indices into the data, because that would mean changing the shared data set. A flush at draw time is local to the plottable. The chart has to push the limit to every plottable in showView, and it will get the value from the view state through a helper, GapJoinLimitDays, which probably lives in another module. Tests should cover three cases: a step exactly equal to the limit splits the line because the test uses >=, a limit of 0 never splits, and columns split the same way lines do.